The header comments for Lathe and Grid misdescribe their inputs. Lathe says its profile runs "top to bottom", but in the engine +y points down on screen, so the order is ambiguous. Grid says the height is "added to y", implying an offset. The comments should say exactly what callers must pass, so profiles and grids come out the right way round.

The Lathe comment says the profile goes "top to bottom", which a reader takes in screen terms. Since +y is down on screen, that reading is probably the opposite of what Lathe expects, so it can flip normals or invert the winding. The intended order seems to be from the largest y to the smallest, which on screen is bottom to top. I will state it in y values and then give the screen reading. The Grid comment says the height is "added to y", but the grid has no base y of its own. The function simply gives each point's y. I will say that plainly.

This is a comment-only change to the header, and I still need to confirm both descriptions against the Lathe and Grid implementations. I also need to check existing callers such as Sphere, if it is built on Lathe, and any Grid users, to make sure they already follow this order. A useful test would check that a lathe profile given from largest y to smallest produces outward-facing normals, and that a grid point's y equals the value returned by the height function.